When a copy runs without permission to replace existing files and the destination already holds one of the source's files, the copy writes every file that comes before it in listing order, then stops with "file exists". That leaves a half-made copy behind. The clash should be found in the check that runs before anything is written, like the other refusals already are. The copy should fail up front, name the clashing file by its relative path, and leave the destination untouched.

The survey walks each source folder and checks every entry before copying starts. It collects name problems, held files, and a folder sitting where the copy needs a file, and records each refusal through check.refuse with a relative path. An existing destination file is never looked at there, though. With ExistingFile::Refuse the clash only shows up when the writer reaches that file, by which point earlier files are already written. The fault table's regression case captures this with out/sub/b.txt pre-existing: the files before it should not be written.

In the per-entry callback, when not counting space, I'll ask whether the entry refuses the copy and record kFileExists for its path. That only applies to files and specials, only when existing is Refuse, and only when the destination folder already exists (hasDestination). A fresh folder can hold nothing, so there's no need to ask the system. If sys_.existing throws a RuntimeError I'll treat the entry as being in the way: an entry we can't look up shouldn't be quietly overwritten later. Folders are left out because they merge and the folder path handles them. The relative-path joining is currently written out twice in the folder descent, so I'll pull it into one pathOf helper and use it in all three places.

The pipeline also has to surface the refusal. It probably needs to catch the RuntimeError while opening a child, wait for the check, and fail with the child's relative path so the user sees the name. The test should pin kFileExists on b.txt and that no earlier file was written.